The page has a voice-memo feature for chats with Lyravine, but in the main window the microphone is never usable. The host asks no question for it, and WebKit refuses every microphone request as it did before the host answered any permission. What is wanted is that the user is asked once per session whether Lyravine may use the microphone, with that answer holding until quit, the same as for location. Camera and screen captures should still be refused without asking. The end-to-end permission probe has to confirm this behaviour on the real page.

At present the probe's page asks for the location and then for the microphone with audio only. For every case it expects the microphone to come back as "NotAllowedError" under a single constant, kMicrophone. Its comment says the microphone has no question and WebKit refuses it. The only dialog the probe expects is the location question, repeated `questions` times. The probe turns on media streams and mock capture devices itself, through webkit_settings_set_enable_media_stream and webkit_settings_set_enable_mock_capture_devices. The main window does none of this, so the page could never reach a microphone stream there.

The host now gets a second row in its question table, "Let Lyravine use your microphone?", and a new EnableMediaCapture for the window's web view. That function turns on media streams, Web Audio and MediaRecorder, the last through a compat helper that looks the feature up by identifier on WebKit 2.42 and newer. Requests that involve video or display capture are refused before the table is consulted. I want the probe to exercise exactly the window's setup and not its own approximation of it. So it calls EnableMediaCapture and adds only mock capture devices on top, since this environment has no sound card or camera. If the probe kept setting its own flags, it would still pass while the main window lacked MediaRecorder.

The microphone answer follows the same rules as the location answer, so each case now carries its own expected microphone outcome next to its location. Allow gives "granted" and Deny gives "NotAllowedError". In the "allowed, without a location service" case the location comes back unavailable, but the microphone is still granted, because only the position source is missing. Closing the dialog answers nothing, so both requests are refused and both questions come back on the second load. That is why `questions` now counts how often each question is asked over the loads. The expected dialog list alternates the location question and the microphone question, because the page awaits one request before starting the next.

The camera needs its own check. Combined audio-and-video requests count as video captures and must be refused unasked, even when the microphone has just been allowed. Without that rule they would still miss the microphone row, which excludes video captures, and be left to WebKit. So after the microphone the page calls getUserMedia with audio and video through a small shared `capture` helper, and reports a third field, `camera`. The expected value is always the refusal. No third dialog appears, which the dialog list pins down, because an unexpected question would show up as an extra entry.

Some edge cases depend on WebKit. If the user has already allowed the microphone, WebKit might satisfy the combined request without a new permission request. The probe only sees the request refused, so it probably covers this, but it is worth watching. Also, the mock camera has to exist for the request to reach the permission step at all. Otherwise the page would get a different error name, such as NotFoundError, and the case would fail in a confusing way. The mock capture setting should provide that camera.

In short, the probe has to pin down four things over two loads in each case: the location result, the microphone result that follows the user's answer, the camera refused without asking, and the exact ordered list of questions the user sees. It keeps counting location requests as before. The header comment and the comment on the page script change to describe the camera step.